Today the one-station-per-machine guard does not reliably hold on Linux. A recorder started with a different TMPDIR, or run as a service with its own private /tmp, is not refused while another station is running. The guard should be keyed to the machine and the name alone. A holder that is killed should still never block the next start.

On Linux the guard keeps its lock in a file inside the temporary folder, and LockFilePath exposes that location. Tests use it to plant a stale lock that holds a dead pid and the host name. Because the file sits in a per-environment folder, two processes with different TMPDIR values, or one in a private mount namespace, each find their own lock and both start. I am replacing the file with a socket in the abstract namespace, named after the guard name. Such a socket is not a filesystem object, so neither TMPDIR nor a bind-mounted /tmp can split it. The kernel frees it when its holder dies, even under SIGKILL, so stale-lock detection by pid and host is no longer needed.

LockFilePath goes away, and so does the stale-holder test in the shell tests, which relied on writing a lock file. The header comment now describes the Windows named mutex alongside the Linux abstract socket. New recorder tests should pin down three cases. A recorder with another TMPDIR is refused with exit code 3 and creates no archive. The same holds inside an unshared mount namespace with /tmp bind-mounted, and that case is skipped without root or unshare. A holder killed with SIGKILL releases the guard at once.